The fake host's key sending needs to let a dialog keep a key for itself. When a dialog's message handler answers a keyboard input with non-zero, the focused user area must never see that key, as in the real host. Without this, tests cannot show that the find dialog's own shortcuts stay out of its fields.

The declaration's comment on SendKey describes the key going first to the focused user area's InputEvent, and only to the dialog's Message as BFM_INPUT when the area does not take it. It also says the result tells whether something took the key. That order does not let a dialog keep a key: the area has already acted on it. The find dialog is about to make HandleKey answer whether the key was its own, so a key it handles must go no further. I make SendKey deliver BFM_INPUT to the focused dialog first and pass the key on to the area's InputEvent only when Message answers zero. The result then means only that a window was active, so it answers false when none is.

The probe dialog needs a switch that answers 1 to keyboard BFM_INPUT and otherwise defers to GeDialog::Message. A test should pin down two things. With the switch on, a typed key shows up as BFM_INPUT in the dialog's messages and the editor area receives nothing. Once the switch is off, the next key reaches the area with its channel.